When the first-site option is chosen on the intake tab, the Paste button does nothing. It should read film data copied to the clipboard from that site into the intake fields for the selected line. The title should be coloured the way a web lookup colours it, and a beep or a message should explain why nothing was filled.

In IntakeController, selectedEntryLine reads CheckListBox1's currentRow. It returns -1 when that row is out of range against IntakeCount or the item is not selected. LookupController repeats the same check in selectedIntakeLine. It also has its own fallback for the file name, which uses the list text when fileName(line + 1) is empty, and its own title colouring by the first four letters. The new clipboard import needs all three. Copying them a third time would let the copies drift apart, so I am moving them into one shared intakeselection helper and having both controllers call it. This controller only swaps its own body for a call to the helper, so its behaviour should stay the same.

The import itself is a new controller that MainWindow builds with the application clipboard. PasteClick sends to it when RBLK1 is checked. Tests should cover several cases. With no valid selected line there is a beep and no change. An empty or non-text clipboard gives "ClipBoard vuota". Unparsable text gives "Contenuto ClipBoard non compatibile". A good page fills the fields, colours the title against the file name, and enables AssociaDati only when AutoMan is checked.